The colour button in the lighting panel draws its frame and field with hard-coded RGB values, and the same values are repeated in other views. The skin's colours should be defined in one place and shared by the views, so the look changes consistently.

Today ColourButton::paintEvent draws its rounded frame with a fixed pen of 0x3a,0x3f,0x49 and fills it with 0x0c,0x0e,0x12. The level meter's track repeats the same pair. The skin's palette header already has every colour of the default skin, but it lives under vornak::skingen::palette for the skin generator only. So views copy the literals, and they drift from the painted pictures whenever the palette changes.

I'm moving the palette into vornak::palette so the views can include "skin/palette.h" directly. In the colour button I use palette::kRaisedEdge for the pen and palette::kField for the brush. I'm assuming those entries hold the same values as the current literals, which I still need to check so the button looks the same afterwards. The swatch fill from ToQColor(colour_) stays as it is. Any test should pin down that the frame's pen and brush come out as the palette's edge and field colours.